The import code, like much of the rest of the project, does not follow the naming and spelling conventions used elsewhere. File-local constants such as the markers for the name and key columns use bare capitalised names that look like types or functions. Fixed-width integers are written as std::int64_t and std::uint64_t in some places, while other code spells them without the namespace. The file should match the project's style: constants should carry the usual prefix, and the fixed-width integer types should use the short spelling consistently. This is a pure consistency cleanup and should not change any parsing or error behaviour.

The import file defines two file-local sentinels, NameColumn and KeyColumn, with the values -2 and -1. In a CSV header, the first cell becomes KeyColumn, a "name" cell becomes NameColumn, and every other cell becomes the non-negative index that ColumnIndex returns. ParseCsvRecords later skips name cells by comparing against NameColumn. The names read like types, and nothing marks them as constants. The convention being applied across the codebase is the k prefix. The same sweep appears in a benchmark that now uses kImageSize and kNames, so I will rename them kNameColumn and kKeyColumn.

The second inconsistency is the integer spelling. ParseDecimal takes a std::int64_t reference and accumulates into a std::uint64_t. EditCollector::SetValue takes a std::int64_t. The class-position lookup, the CSV loop and ReadJsonRecord each declare std::int64_t locals. Shared headers that declare StrToInt, IntToHex, Round and similar functions are switching to the unqualified int32_t, int64_t and uint64_t. Stream code and tests elsewhere are moving to the same short form, so this file should match.

I am choosing renaming over anything broader. I could fold the two sentinels into an enum or a small strongly typed column descriptor, since the code already mixes sentinel values with real indices in one std::vector<int>. That would be a behavioural refactor, though, and this task is only about style. Keeping plain ints with the same values means the comparison `(column = ColumnIndex(header.Kind, name)) < 0` and the `== kNameColumn` check behave exactly as before. I will also update the comment on CsvHeader::Columns so it names the new constants rather than the old ones.

Dropping the std:: qualifier assumes the unqualified names are visible. That is probably already true through the headers this file includes, given that the shared headers are switching to them at namespace scope, but I should confirm the includes rather than rely on it transitively. INT64_MAX is already used unqualified here, which suggests the C-style names are available. std::size_t and std::from_chars stay as they are; the convention only concerns the fixed-width integer aliases.

The edge cases in ParseDecimal must not move. A leading '-' or '+' is stripped. An empty remainder or any non-digit rejects the input. A magnitude that fails from_chars or exceeds INT64_MAX saturates to INT64_MAX so the range check in SetValue still reports it. Negation then applies to that saturated value. Only the type spellings change, and the casts stay static_cast to the same underlying types. The class-position check still rejects negatives and positions at or beyond ClassNames.size().

Existing tests should already cover this and must pass unchanged, because the behaviour is identical. I would want them to pin down three things: an oversized decimal is reported as out of range rather than wrapping, a "name" column in a CSV header is skipped when values are applied, and a duplicate or unknown header column still produces the same EImportError message. A grep for any remaining std::int64_t or NameColumn references in this file would confirm the sweep is complete.